The logind session path is looked up twice today. The lock watcher looks it up when it starts, and the resume lock looks it up again each time it asks for a lock. The two can disagree, and repeat lookups are wasted bus calls. The process's logind session should be found once and shared by both parts, so they always follow and lock the same session.

Right now LockWatch's constructor calls WatchLogind(system), and WatchLogind itself runs LogindSessionPath on the system bus. It returns early when the path is empty. ResumeLock::AskForLock calls LogindSessionPath(system_) again every time it needs to lock, and falls back to the shell's ScreenShield when that comes back empty. The signals we match and the session we ask to Lock come from separate lookups. If a later lookup fails or returns a different path, we could ask one session to lock while watching another.

My plan is to resolve the path once in RunWatch, just before the resume lock is built, and pass the string into both constructors. An empty string keeps meaning "no logind session." LockWatch then calls WatchLogind only when system is non-null and the path is non-empty. ResumeLock stores the path as logind_session_ and tests it in AskForLock, in place of the fresh lookup. I'd rather pass the value in than have each class cache its own copy, because one value makes it certain both agree. The headers need the new parameters, plus <string>, and RunWatch needs to include logind_session.h. Tests should check two things: with an empty path, LockWatch adds no logind matches and ResumeLock goes straight to the GNOME shield; with a path, the Lock call and the matches both target that exact path.